The toolkit draws only one fixed light style, and the screen's backdrop is a hard-coded blue-grey. Users want to switch a running screen to a dark theme and back. The whole interface, the backdrop included, should restyle at the next frame, and switching back must restore exactly the original look.

VScreen::draw fills the background with a fixed glColor3f(0.3, 0.3, 0.5) and ignores the look and feel's palette. Once the look and feel carries a theme, that literal would stay the same under a dark palette. So I read the fill from a screen colour the look and feel owns, and the light palette sets it to those same values. This keeps the light look unchanged and lets the dark palette set its own backdrop. I prefer this to branching on the theme inside draw, because the look and feel already holds every other colour.

The screen also needs a way to switch themes. setTheme forwards to LookAndFeel and then redraws. The first switch to dark loads eight textures, which changes texture bindings and pixel-store state in the host program's GL context. I therefore wrap the call in a GuestState that saves GL_TEXTURE_BIT and GL_CLIENT_PIXEL_STORE_BIT, the same way creation is handled. When there is no look and feel, setTheme does nothing and getTheme reports thLight. Tests should pin that the dark images load only once, that switching dark, light, dark leaves exactly sixteen more live textures than before the look and feel was created, and that deleting the look and feel frees them all.